The guiding-speed test already checks that a speed write whose reply was lost is sent again: after the link recovers, after a reconnect, or after the other axis is written. It does not cover a reconnect where the speed sent again while connecting is itself lost on its way and never reaches the controller. In that case the mount still holds the old speed, and the new one must stay unconfirmed and be sent again later rather than be taken as settled. Please cover this for both the R.A./Az and the Dec/Alt guiding rate.

The simulated controller already has two ways to make a command go wrong. `loseReplies` makes replies vanish, optionally except for one prefix. `refuse` makes commands with a given prefix answer "!0" and change nothing. Neither fits what I need. A lost reply means the controller probably still acted on the write. A refusal is an answer, so the driver learns something. I need a write the controller never hears: no state change and no reply, so `held(setting)` keeps the value of the earlier lost write.

So I add a per-axis switch in the fake controller that swallows autoguider speed writes by returning an empty reply before anything else looks at the request. I recognise those writes as requests starting with ":W" whose payload is one character. The slot comes from the same `r[2] == '2'` rule the handler already uses, which keeps the switch specific to one axis. I put the check ahead of the refused-prefix check and ahead of `classicController`, so a dropped write neither changes `m_guideSpeed` nor produces "!0". Longer ":W" payloads, which are probably other settings, pass through unchanged, and so does the other axis's speed. The flags live in an `m_speedDropped` array beside `m_guideSpeed` and are guarded by the same mutex as the other switches.

In the test I widen the reconnect branch to anything starting with "reconnect" and derive `lostAgain` from the exact text. Before connecting again I turn reply loss off as before and set the drop switch for the axis under test. Once connected, and only in the lost-again rows, I check that the mount still holds `after`. That proves the resend at connection really was swallowed and did not quietly succeed. Then I clear the switch, so the speeds sent after the connection get through and the rest of the test can check that the value is finally made sure. The plain reconnect rows pass `false`, which leaves their behaviour as it was.

I add two data rows, one for R.A. and one for Dec. They use the same before, written and expected values as the plain reconnect rows, x25 and x125, so the only difference is the lost resend. The comment on the data function also has to describe the new mend.

One edge case concerns the final check. The drop switch is cleared only after `connectMount()` returns, so whatever speed the connection sends for that axis is dropped, including any retry during connection. Whether the driver marks the speed confirmed when its resend goes unanswered is the real point of the test. If the driver takes a silent write as done, the later checks on `confirmed()` and `held()` should fail. The driver's reconnect path still needs a look, because it may need to keep the speed pending when the resend at connection gets no reply.

The test should pin down three things. Right after the lossy reconnect, the mount still holds the earlier lost write's value. Once writes get through again, the driver sends the wanted speed until the mount holds it. Only after that does the driver report the value as confirmed.